The NF-e consult lock ("consumo indevido" lasts the hour after the authority's answer) is measured by this computer's clock. When the clock is wrong, or is changed by hand, the lock can last far too long. It can also end early. An answer recorded while a clock was ahead, on this machine before it was put back or on another workstation, can even block consults for much longer than an hour. The run should measure the lock by the authority's time once a reply has come. It should survive the user changing the clock. The main window should warn when the local clock disagrees with the authority and by how much.

Today TConsultaDFeControle keeps a plain TRelogio `agora_` and the NF-e rules read it through the context. VerificaTrava builds the lock's start from the stored hour and date and ends it 60 minutes later, so a start stamped in the future keeps the lock on until an hour after that future moment. RegistraConsumoIndevido also reads the clock several times for the log line, the time text and the date. Near midnight the time and the date can come from two days. I plan to give the controller a clock object, TRelogioReceita, that aligns to the authority's `dhRespUTC` and tracks elapsed time with a clock that never jumps, and that can warn through a new optional AvisoRelogio on the view. Its constructor gets a trailing `TDecorrido decorrido = {}`, so existing callers keep working. I prefer this to rewriting every rule to take its own offset, because the rules already read time through one place.

In this test file the routed component has to carry the reply's `dhRespUTC` on the EServicoDFe it throws, so that an error reply still lets the clock align. VisaoGravada records every non-empty warning and also the current text, where empty means the warning is cleared. The test Relogio gains `mudancas` and `Muda(dias)`. Moving `agora` alone is time passing, while Muda shifts both `agora` and the accumulated changes. `Decorrido` returns the seconds of `agora` less the changes, so it does not see a manual jump, just like a clock that never jumps. The fixtures pass `relogio.Decorrido()` to the controller, and the other fixture file does the same.

Edge cases are a stored start more than the tolerance after now, which gets clamped to now and rewritten, and the fraction of a second that could push the time text and the date across midnight. I take one reading per decision and truncate it to whole seconds where a lock hour is recorded. Tests should pin down a few things. A hand-set clock jump neither lengthens nor shortens the lock. A future-stamped lock is cut back to now and recorded. The warning appears with its offset and clears when the clock is right again.